The writer test fixtures each carry their own copy of the same setup: connect standard units, watch run ends, open an output unit on a scratch file, rewind it, then close it and read back the bytes. This duplication should go, leaving one shared fixture that each writer test points at its own file.

Right now ZepWriterTest and FormattedWriteTest each define kOut as 25. Each has SetUp, which calls connect_standard_units, watch_run_ends(true), open_unit and rewind_unit, and TearDown, which closes the unit and turns watching off. Each has a written() helper that closes the unit and returns read_file on the name, plus a ScratchDir member. The only real differences are the file name ("trace.zep" against "out.txt") and the third argument to open_unit (9 against 7). Copying this fixture into every new writer test invites drift.

I'll move it into a shared testing::WrittenFileTest and give it the file name through the constructor. Each fixture then becomes a one-line subclass, and the ScratchDir using-declarations go. The base's written() has to keep the same behaviour, since the existing tests depend on it. The open_unit argument differs between the two today, 9 and 7. I'm not sure what it controls, so I still need to check whether it can be shared or derived before I hard-code one value. The ScratchDir has to live in the base, and it must be built before the unit opens so the file lands in the scratch directory. The existing TEST_F bodies are the regression check.